When a receiver advertiser refuses an add_receiver because the handle is already published by that advertiser, any monitor claim taken for that call must be given back. Otherwise a second advertiser could never monitor the receiver. Nothing pins this behaviour today, and the add path is being reworked.

Today add_receiver claims the receiver's monitor first, when monitoring is asked for, so that of two concurrent adds with monitoring only one wins. Then it inserts the record. If insert returns null because the handle is already published here, it calls release_claim and returns false. I am folding this into a shared add on handle_publisher, driven by a callback that fills in the details. The claim-then-insert-then-release ordering now lives in that helper, not in this function. A regression there would leave the monitor claimed forever after a refused add, and no current test would notice.

So I want a test for exactly that path. First add the receiver without monitoring, which succeeds. Then add it again to the same advertiser with monitoring, which must be refused. After the refusal the monitor should report no advertisers. A second advertiser must then be able to add it with monitoring, which proves the claim was freed. After that one removes all its receivers, the monitor should again have no advertisers. The first advertiser is cleaned up last.